Double FreeCell (game 117) is in the catalogue, but nothing checks how its piles build. Its foundations do not work like single-deck FreeCell. There are four foundations of twenty-six cards each, and each suit runs twice from ace to king. Only one foundation may belong to a suit. The second ace goes onto that suit's finished king, and a foundation holding both runs is closed. The game also has a sixth free cell and a tenth tableau column that builds red on black. I want the placement behaviour for this game covered by tests, so that mistakes in these special rules are caught.

The placement cases in this test file all go through the CataloguePlacing suite. Each PlaceCase gives a name, a game, a starting layout of piles, a card, a target pile and an expected yes or no. The existing instantiations cover ordinary catalogue games. None of them reaches a game whose foundation rule departs from the usual "one suit, ace to king", so Double FreeCell's foundation logic could be wrong and still pass. I don't find a named Game constant for it here, so I define DoubleFreeCell locally as a cast of 117. I should check the catalogue enum to make sure 117 really is Double FreeCell before relying on it.

The cases need to pin down the rule at each place it could go wrong. An ace with the deck-two suffix (AS2) can start an empty foundation, and a plain 2S cannot. Building up in suit works, and another suit is refused. The subtle part is how suit is tied to a foundation. If Dest1 already holds AH, a second heart ace must not start Dest3. That stays true once Dest1 is finished up to KH, so "a finished suit still counts" is its own case, aimed at Dest4. The second ace goes onto the king of its own suit, and an ace of a different suit on that king is refused. The second run has to continue past the ace as well, so I build Dest4 up to JC2 and expect QC2 to be accepted. Once a foundation holds all twenty-six clubs, even a further ace is rejected. That guards against wrapping around a third time.

Outside the foundations I add one check for Appogg6, which only exists if the layout really gives six free cells. I also add a pair on Fila10 to confirm that the tenth column exists and uses alternating colours: 9D2 on 10C is accepted and 9D2 on 10H is refused. Using deck-two cards there also shows that the suffix does not upset colour matching.

I am putting these in a new instantiation named OwnRule with its own array, rather than adding them to existing lists. That way later games with bespoke building rules can join the same group. It reuses CaseName<PlaceCase> for test names, so each case name must be unique and printable. The descriptive strings follow the existing "game: claim" style. The placement code in the game rules may need work if any of these cases fail, and I will review that code separately.